The in-process test bring-up rebuilds program startup by hand. It fills in shell fields itself, hard-codes the OS generation, creates the host window, tray icon and menu directly, then loads settings, the device and the scene. Startup is being reworked to report outcomes instead of exiting the process, and window handles and graphics state now live elsewhere, so this copy no longer matches. Tests should bring the program up through the real startup path and check that each stage reports it is running. They also need a way to make graphics device creation fail on demand.

Today BringUpProgramInProcess resets state and then repeats startup step by step. It stores the module handle, desktop window and ProgMan window in g_app.shell and sets OsGeneration to 2. It calls CreateHostWindow, saves the desktop colour, and calls AddTrayIcon, BuildTrayMenu and LoadSettings. Finally it asserts S_OK from CreateGraphicsDevice on the root window and from LoadScene on the current wallpaper path. After the startup rework, ProgManWindow and RootDesktopWindow belong to g_app.desktop. CreateGraphicsDevice takes render parts plus a device request, LoadScene takes parts, a path and a mesh path, and ReleaseGraphics takes wallpaper parts. This copy therefore stops compiling, and even where it did compile it would drift from the real sequence.

Rather than patch each call, I want the helper to call the startup stages the program itself uses. CreateProgramWindows reads the real OS generation instead of assuming one. StartSettings and StartScene are each asserted to return a running status. The ProgMan check stays, now read from g_app.desktop. BuildBuiltInStops on the tour probably has to come first so scene startup has camera stops to work with; I still need to check that it matches the order the real entry point uses. This way a test fails when startup itself regresses, not when the copy falls out of step.

Tests that drive graphics directly need small wrappers. CreateProgramDevice records the desktop window in g_app.desktop and requests a windowed device on the root, passing the host window and the current shutdown mode. LoadProgramScene loads the current wallpaper with a given mesh. ReleaseProgramGraphics exposes the mouse flag, which the desktop layer's own release always sets.

To force device failures, a scoped guard sets the refuse-device environment variable to a count and clears it in its destructor, so one test cannot leak the fault into the next. A method reads the value back into a 32-character buffer so a test can see what remains. Tests should pin three things: a normal bring-up reports running for both settings and scene; a refused device makes creation fail and probably consumes the count; and nothing is left set after the guard goes out of scope.